The command-line group-key recovery handles files separately from every other decryption in the program. It checks what each file is, then opens it a second time to recover and write it. It also copies plain files itself and reports output collisions through its own status codes. As a result, recovery can drift from the ordinary decrypt path in how it places output, converts in place and classifies damage. Recovery should go through the same decryption path as everything else, with the group key supplying only the file's key. Every message and exit status users see today should stay the same.

Today `Recover` handles each file job in two passes. First `ClassifyPath` opens the file for reading and classifies it. A switch on the `FileKind` then reports containers and damaged files, fails a plain file named on the command line, and either skips or copies (`app::CopyFile`) a plain file found in a folder. For a native file it calls `RecoverNativeFile`, which opens the file again and picks `kConvert` or `kRead` depending on whether the target path is empty. That function reads the header, unwraps the key from the group records and decrypts. Its `RecoveryOutcome` steps are then turned into messages, and a duplicate output shows up as `kTkDuplicateItem` under `kDecrypt`.

The rest of the program already decrypts through `app::DecryptFile`, which takes a `PlacementFor` callback and `DecryptionSteps` hooks. The cleaner shape is to make recovery one more caller of it. The group-record work shrinks to a key-producing step, `RecoverGroupKey(file, scalar, key)`, and the hook's lambda keeps the `RecoveryOutcome` so I can explain failures afterwards. When the key cannot be recovered the hook returns `kTkNotReady`, and the captured step says why. The container hook refuses outright with `Failed(kTkUnavailable, Step::kCredentials)`, so nothing is asked of a container. I could instead keep the classify-then-dispatch switch and only swap out the decrypt call. That would keep the double open and a private copy path, which is the duplication I want gone.

The placement callback records the kind it is given. A plain file gets an empty `Placement` when it was named or when there is no `--output`. Otherwise it gets `OutputTarget(destination, force)`, so a plain file in a folder is carried over by the shared path instead of a private copy. Source access becomes `kRead` with an output and `kConvert` without one, matching the old rule. After the call, a named plain file still fails with "not a native encrypted file". Any other failure goes to a new helper that maps the outcome back to the existing texts.

That mapping is the delicate part. A damaged container is reported from `outcome.problem` with its detail. A container is refused by kind, and a plain file's failure is its copy failure. When recovery ran, its steps come first: not native, which still tells `kTkBadData` apart from other statuses; no group record; and wrong key, which keeps `kExitCredentials`. Once the key is recovered, the remaining failures belong to the file. `kOutputExists` keeps the "already exists… give --force" wording. Damage found only during decryption reads as `Describe(kTkBadData)`. Damage caught at classification, before any key step ran, keeps "is a damaged native file: " plus the detail. When classification fails outright, `kind` stays empty and the generic description is used. Out-of-memory in the key step now comes back under `kNotNative`, so it prints `Describe(kTkNoMemory)`.

There is also a property I must not lose. The removed `ClassifyPath` promised not to follow a symbolic link, so `--in-place` never replaces a link by its target. I still need to check that `app::DecryptFile` and its source opening keep that. `RecoverNativeFile` is being replaced by `RecoverGroupKey` in its own file, and any other callers of it or of `ClassifyPath` need a look.

Tests should pin down each message and exit code. They should cover a named plain file, a plain file in a folder with and without `--output`, a container, damaged containers and natives, a file with no group record, and the wrong group key (credentials exit). They should also cover an existing output without `--force`, and an in-place recovery that converts the source.